The text-conversion functions in the bv namespace (Windows-1252 to and from Unicode and UTF-8, locale text, SystemErrorText) can be called with their result thrown away, and the compiler does not warn. Calling one for nothing is always a mistake, since none has any other effect. Such calls should be flagged at build time, like the other pure helpers in the project.

Every function in this header only returns a value: a code point, an optional byte, a converted string, or an error message. Cp1252ToUnicode, UnicodeToCp1252, Cp1252ToUtf8, Utf8ToCp1252, LocaleTextToCp1252 and SystemErrorText change no state a caller could rely on. A call whose result is dropped does nothing and is almost always a bug. For the optional returns it is a worse one, because the empty case, meaning invalid UTF-8 or a character without a Windows-1252 form, goes silently unchecked. I mark each declaration [[nodiscard]] so the compiler reports a discarded result. A project-wide lint rule or a wrapper type would also work, but the attribute matches how the neighbouring headers are being marked: the Qt-side ToCp1252/HasCp1252Form, ImportText, the exception factories.

Only the declarations change. Behaviour and signatures stay the same, so no caller's logic moves. I still need to look at the call sites in case any of them drops a result, which would now warn or fail under warnings-as-errors. A test cannot check this at run time. The real check is that the build stays clean.